The test heaps each define their own 8-byte block header constant. This file has one for the per-thread context imports, and the TestHeap source has another. The layout they both rely on (size stored in front, blocks kept 8-aligned) should be defined once in the shared test header, so the two cannot drift apart.

Right now this file has its own local kHeader of 8. Alloc, Free and Realloc use it to reserve room in front of each calloc'd block for the size. Alloc rejects sizes that are zero or that would overflow when the header is added. Realloc reads the old size back from the header so it can copy the smaller of old and new. TestHeap has an identical private kHeader, and its comment explains the layout. If one copy changes and the other does not, blocks from one heap would be read with the wrong offset.

I'll declare kBlockHeader in the shared names_test header next to TestHeap, move the explanation there, and delete the local constant here and in the TestHeap source. Every use of kHeader in Alloc, Free and Realloc switches to kBlockHeader, overflow check included. Behaviour is unchanged because the value is still 8. Existing tests on allocation counts and realloc copying should keep passing. This file probably already includes that header, but I still need to check. I also need to make sure no other local name clashes with kBlockHeader.